The projectile name field in the select-projectile window takes at most 27 characters. Names read from the projectile database file can be longer. When such a record is shown in the editor, the name is cut to fit the field, and accepting the window writes the shortened name back to the file and into the setup. The user loses data without having edited anything. A long name that comes from the file should be shown in full and should survive an accept unchanged. Typing into the field should still stop at 27 characters.

Right now AddEditor sets AttributeMaxLength on SpName to 27 once, and ShowProjectileInEditor just calls SetGadgetText with Db().DbName[rec]. The field enforces its limit on text set from code as well as typed text, so a longer stored name is cut on display. Whatever commits the editor then reads back the shortened text. That is why the name shrinks in both the file and ::Setup.projectileName. Making the limit much larger across the board would fix the loss, but it would also drop the 27-character cap on typing, which the field is meant to keep. So I'll keep 27 as the base, in a named constant used in both places. Just before setting the name for a record, I'll raise the limit to the larger of that base and the stored name's length. For a normal short name the limit returns to 27. For a long one, the user can still edit it, just not beyond its current length.

The limit has to be measured in the units the field counts, which I believe are UTF-16 code units. Byte length would overshoot for non-ASCII text, and a plain character count would undershoot for characters outside the BMP. A small helper can count UTF-16 units from the UTF-8 string. It counts one unit for every byte that is not a continuation byte (top bits not 10). It adds a second unit for lead bytes of 0xF0 and up, which start four-byte sequences that become surrogate pairs. This assumes the stored names are well-formed UTF-8. I also need std::max, hence <algorithm>.

The test should use a name longer than 27 characters with a non-ASCII character, for example Ü. Opening that record should show the full name in SpName. An accept should leave the setup's projectile name and the database file line unchanged. Then moving to another record, clearing the field and typing 40 characters should leave exactly 27, which shows that typing is still capped.